The simulator can only stand up Lumetra consoles and xNodes. Voco 8 and Omnia 9 gear cannot be simulated at all. We want to start Voco 8 and Omnia 9 units on chosen loopback addresses with `--voco ADDR` and `--omnia ADDR`, repeatable and usable on their own. Each should serve its usual port and be listed at startup, so client code talking to these devices can be tested without hardware.

Right now SimConfig holds only console specs and xnode addresses. Simulator owns FConsoles, FNodes and FEngines, and apart from the control port that is all it builds, listens on, reports and tears down. ParseArguments refuses a run with neither consoles nor xnodes. I'm treating Voco and Omnia as their own device classes, VocoDevice and OmniaDevice, each with a kDefaultPort, rather than bending LwrpDevice to fit. They speak different protocols on different ports (3003 and 7380 per the usage text), so folding them into FNodes would muddy the xNode-specific handling such as DefaultXNodeDestinations and the internal-node filtering in endpointLines.

In the header I add address lists to SimConfig and give the ports fields that default to kDefaultPort. Tests can then override them, probably to avoid clashes. Simulator gets FVocos and FOmnias with accessors, plus lookup-by-address helpers whose bodies still need writing. In the implementation I construct the devices in start and listen on them. stop has to delete and clear them so that a restart starts clean. endpointLines prints a "listening voco" or "listening omnia" line for each device. The "nothing to simulate" check must accept a run that has only vocos or only omnias. Tests should pin down the parsing, including that a missing value or a non-loopback address is rejected. They should also check the endpoint lines, that a lone `--voco` or `--omnia` is enough, and that stop followed by start doesn't leak devices or leave them listening.